When a map answer from the unit arrives damaged (for instance a lost byte, with the frame still parsing because it swallowed the next frame's first byte), the maps window should not take it at face value. A damaged map's details or values must never reach an editor, because an edit there would write damaged values back to the unit. The map should be asked for again while the walk over the other maps carries on. If no whole answer arrives after repeated tries, the user should be told which map could not be read, and that editor must send nothing.

The window's map walk asks the unit for each map's details and values and hands every answer to that map's editor. The nasty case is a frame that loses a byte but still parses. It ends one byte short and borrows the first byte of the following frame, so it decodes into a plausible map with a wrong value. If the editor shows that, the next "increase values" step sends the damaged numbers back to the unit. The receiver side is getting a damaged-answer path with kinds for map details and map values. The window has to act on it by dropping the answer, re-asking for that map and moving on, and after a bounded number of tries it has to give up with a notice.

I want this pinned in the window maps test as a data-driven test named damagedMapAnswer. Damaging the frame needs a function, so I declare std::function<QByteArray(QByteArray)> as a metatype and pass it as a column. The first row uses firstValueCut. It computes the varint byte length of every value of factory map 0 and removes the last byte of the first value. The frame then stays well-formed only because the next frame's first byte completes it. varintSize returns 10 for negative values because that is how protobuf encodes a negative int32. For non-negative values it counts 7-bit groups.

The rows are values of map 0 damaged once; details of map 1 chopped by one byte before a silence; and values of map 0 damaged every time. The nth column counts answers of that kind from the announcement on. The walk's details of map 1 come after the details of map 0 requested both by the walk and by map 0's editor, so nth is 3 for that row. For the every-time row, the damage function re-arms itself on each use. It holds a weak_ptr to its own shared holder to avoid a reference cycle, and it applies the cut only to frames that parse as a map answer for map 0. That way the other maps still come through whole.

Every row checks the same things. Three editors appear. Each editor that should be readable shows the unit's true values. The damaged item is asked for again, at least three times for details and at least twice for values. The notice list is empty unless the damage never stops. When it never stops, the notice reads "Maps not read, no whole answer in 3 tries for the values of map 0 (not shown)", map 0 is requested exactly three times, and its editor shows only the -999999 placeholder.

The last part of the test proves nothing damaged goes back to the unit. I select the value cells of map 0 and invoke mapValues_increaseValues. When the map was eventually read whole, the unit's values become the true values plus one. When it never was, no "value" request goes out within a short wait and the unit's map stays unchanged. That second check is the main point: a placeholder must not turn into a write.

On the production side the maps window probably has to keep a per-map retry count, reset it on each new walk, and keep a notice alive until the next walk. Editors of unread maps need to refuse value steps. The exact attempt limit of three and the notice text must match what this test expects, and I still need to check that against the other panels' wording for configuration segments.